Today the user can only choose which audio output device to use. The sample rate comes from the device or the saved settings, and the buffer size is fixed. Users want to pick the rate and buffer size themselves and see which rates a device supports. Those choices should survive a restart.

CClient is a thin wrapper over the kit. Each method forwards to fKit, and those that get a TResult pass it through Check. Right now it only forwards driver selection, closing, and queries. The kit interface is gaining two pure virtuals. One records the wanted rate and buffer size for the next SelectDriver, with 0 meaning the default. The other fills a vector with the supported rates from kCommonSampleRates. The manager above needs both, so CClient has to expose them the same way as its other methods. SetWantedSettings just forwards. GetSupportedSampleRates returns the vector by value, which fits the other getters better than an out-parameter would. I won't add a separate setter for the rate and one for the size, because the kit takes them together.

On edge cases: the kit returns kFailedToOpenDriverNotPresent when the driver has no output, so that case should reach callers through Check. The header needs matching declarations. A test with the fake driver should pin down three things: a wanted rate that the device lists is used, a rate it doesn't list keeps the device's own rate, and the buffer size shows up in the current settings.